The RDAP session tests capture log output through their own helper, which is separate from the project's shared log capture header. That shared capture is weaker than what these tests need. It opens the logger once for the whole test program and never closes it. Once any capture has existed, every later line goes to memory, even after the capture is gone. It also cannot be reset partway through a test or read back as plain text. I want one shared capture that all tests use. It should only capture while it is alive, and it should cover what the RDAP tests rely on, including clearing mid-test.

In the shared header, the `LogCapture` constructor opens `Vek::SysLogger` once through a function-local static. Each construction installs `Capture` as the sink and empties the stored lines. Nothing ever removes the sink or closes the logger, so later tests inherit whatever the last capture set up. The store is readable only through the per-priority query and `Count()`. The RDAP session tests use a different helper, `Vek::Test::LogCapture`, from another header, and they call `logs.Clear()` inside loops. Before I can move them over, the shared class has to support that call. The duplicate helper probably exists because the shared one was missing these pieces. That second header still needs a look to see what else depends on it.

My plan is to tie the logger's lifetime to the capture object. The constructor clears the store, closes any open logger, installs the sink, and then opens the logger. Opening after installing the sink means anything the logger emits on open also lands in memory. The destructor closes the logger first and removes the sink afterwards, so any output from closing is captured too and nothing leaks to syslog once the object is gone. I'm keeping the static store and mutex rather than moving to per-instance storage, because the sink callback is a plain function and can only reach static state. Because of that, I'm deleting copy construction and copy assignment. A copy's destructor would tear down the logger while the original is still in use. I'm renaming the private accessor to `Store()` so the public name `Lines()` is free for a method that returns just the text. I'm also adding `Text()`, which returns every line followed by a newline, and a public `Clear()`.

Nested or overlapping captures are one edge case. They share one store, so a new capture wipes the outer one's lines, and the inner destructor closes the logger for both. That is acceptable as long as each test keeps a single capture alive. The logger can now be opened and closed several times in one process. I need to confirm that `SysLogger` handles a `Close()` when nothing is open and a `Sink(nullptr)`.

Next, I'll switch the RDAP test file to `VekLogCapture.h` and `VekTest::LogCapture`, and then check whether the old header has any remaining users. Tests should pin down four things: a new capture starts empty, `Clear()` resets the count, `Text()` ends each line with a newline, and nothing is recorded after the capture is destroyed.